The photo prefetcher always loads pictures straight from disk, so a test cannot control when a load runs or what it returns. Tests of a pass running alongside the worker need a way to hold or observe loads while the real behaviour stays the default.

Today PicturePrefetch calls loadPicture directly in two places. One is the worker loop, which passes its cancel flag. The other is take(), which loads synchronously, with no flag, when nothing cached matches the path and stamp. Because both calls are fixed, a test cannot block the worker mid-load, count loads, or make one fail. The pass-with-worker tests probably want that, since they now use condition variables and temporary folders.

I'll give the constructor an optional std::function loader that matches loadPicture's signature, with path plus a nullable cancel pointer. An empty argument falls back to a lambda calling loadPicture, so existing callers keep the real behaviour. I store it as const load_ and route both call sites through it, with take() passing nullptr. The constructor is explicit so a loader never converts into a PicturePrefetch by accident.

Edge cases: an injected loader runs on the worker thread, so it has to be thread-safe. It should also return Cancelled when the flag is set, or the generation check alone decides whether the result is discarded.

A test should pin down that a default-constructed prefetch still loads real files. It should also check that a custom loader is called both from the worker, with a non-null cancel, and from take() on a miss, with null.